A newly created Warrior enters the game with only gold in the bag and no weapon in hand. The client shows an empty worn-equipment slot. New characters should start with their class's starting weapon, a Short Sword for the Warrior. It should be both worn and present in the inventory, so a new player can fight from the first moment.

Right now the entry test for UseChar expects playerworneq to read all zeros, "playerworneq|0|0|0|0". The inventory it checks holds only the 50 Gold in slot 1, which means character creation gives the class nothing to wield. The fix belongs where a new character is made, or where the class data is applied. The class's starting weapon, item 2, the Short Sword, should go into the next free inventory slot and also be worn. I expect the test to be the only thing that pins this behaviour. The weapon position in playerworneq is the second field, so that field should become 2. The inventory record should then carry item 2 in slot 2, and the test reads that at field index 4, past the gold's number and amount.

I'll check that the inventory count of 151 stays the same, which it should since the slot total doesn't change. Gold must stay in slot 1 and the weapon must go after it. The test should pin three things: the worn weapon field, the item number in slot 2, and that the existing player data, hp and stats lines are unchanged. Whether wearing the sword should alter playerstats still needs a look. The test keeps "8|7|4|1", so the stats must not shift.